Russian text in the program is still run through a UTF-8-to-ANSI conversion before use. This covers weekday phrases, genitive month names, usage and error messages, and status texts. As a result, strings reach the rest of the code in a legacy single-byte encoding while everything else is moving to UTF-8. Strings should stay UTF-8 end to end, so that text displays and compares consistently without a code-page round trip.

In this date-phrase file, WeekdayPhrases and MonthsGenitive build static arrays by wrapping each UTF-8 literal in Utf8ToAnsi, and the file includes core/CodePage.h only for that. The same pattern appears elsewhere. ETosserBusy's message, UsageMessage, the address fault texts, TArea::StatusText and the demo command all convert literals to ANSI, and some convert back with AnsiToUtf8. The code base is switching to UTF-8 as the internal encoding, so these conversions now hurt. A converted string mixed with UTF-8 text would produce mojibake.

The fix here is simply to use the literals directly, keeping the array sizes of 7 and 12 and the order from Sunday and from January, and to drop the CodePage include. I could keep a no-op conversion wrapper, but removing it is clearer. The other changes go together with this one. AnsiCompareStr becomes a UTF-8 comparison, the AnsiName field is renamed, and every other caller of Utf8ToAnsi and AnsiToUtf8 probably still needs a look. A test should check that a known date produces the exact UTF-8 bytes for phrases such as "В среду" and month names such as "сентября".